The main window never shows which project file is open or whether the design has unsaved changes. The "saved" state only ever goes from saved to unsaved. Opening a file does not count as matching that file, and a fresh new project has nothing to compare against. I want the design to count as unchanged right after it is opened or saved, and whenever edits bring it back to what the file holds. A design brought back from a recovery copy should count as unsaved but still belong to its original file. This would let the title and the autosave cleanup rely on the state.

Today `save` builds the project bytes for the path as given and puts the path into `form_.start.savePath`. It then writes through a `QSaveFile` with its own `fail` lambda and records `lastSaved_` and `savedBytes_`. It switches to `kInformacjaTab` and sets `projektZapisany`. `noteChanges` only acts while `projektZapisany` is true, and it can only clear it. `open` touches neither `lastSaved_` nor `savedBytes_`. So an opened project compares against stale or empty bytes and is flagged unsaved by the first action. Editing a value and putting it back never restores the saved state. The window has no two-way "modified" notion to show in its title or to use when deciding whether a recovery copy is still needed.

I will keep a baseline byte array and a `modified_` flag. `noteChanges` recomputes the flag on every call by comparing `currentBytes()` with the baseline. `projektZapisany` still only ever goes false in that path. Because `projectFileBytes` takes the path, the bytes probably depend on it. I will therefore store the absolute path, so a relative and an absolute spelling of the same file give the same bytes. `currentBytes` uses `lastSaved_`. `open` sets the baseline to the freshly loaded design. A new `startNew` clears the file and takes the current design as baseline. The constructor calls it, and the window calls it again once its setup is done. `restore` opens the recovery copy and then points `lastSaved_` at the original file, or at nothing. It clears the baseline so the design stays modified until saved. If the inner `open` throws, nothing after it runs.

The write itself moves to a shared `writeFileAtomically` helper that returns an error text. The report PDF writer uses it too, so both give the same message form, now ending with a full stop. I write the file before updating `savePath`, so a failed save leaves the field and the state untouched. `save` also stops switching tabs. The window probably picks the tab itself where that is wanted, as the restore path already does with `showProjectTab`.

Tests should cover these points. After `open`, `noteChanges` leaves the design unmodified. An edit marks it modified, and undoing that edit clears the mark again. Saving to a relative path records the absolute one and clears the mark. `restore` leaves the design modified with `lastSaved_` pointing at the original file. A save that fails throws the message and keeps the earlier state.